The locality-search window's session test repeats itself: it checks the full code list right after opening the window, and a later search that matches every row checks the same list again. The duplicate should go, and the test should say plainly that results are ordered by code ignoring case. This keeps the suite lean without losing coverage.

Today `tst_frloc::sesion` shows the window and compares `Codigos(&f)` against aM2, AV1, BA2, MA'1. Then the `busquedas` table runs its cases. Its entry with an empty code and name "a" expects exactly those four codes in that same order. The opening comparison adds nothing, so I drop it and keep the `Seleccion(&f)` check that the selection starts as "|".

The order aM2 before AV1 only holds if codes are compared ignoring case, so the table already pins the sorting. What it lacks is a comment saying so. I extend the comment above `busquedas` to state that results are sorted by code ignoring case. The cases themselves stay the same. I am doing similar trimming and merging in the sibling locality and observer tests, so these files should end up in a consistent style.